The response graph in the main window has no way to get its contents out. Users who want to document a tuning, or share it, have to take screenshots and cannot get the curve data at all. Right-clicking the graph should offer two things. One is to save the graph as a picture, either at the size shown or at a chosen size, as PNG or SVG. The other is to save the shown channels' curves as a CSV table.

Today the main window's header declares the graph widget m_pGraph, but it has no accessor and no context menu. The only injectable seams are the help opener, the dialog runner and the yes/no Asker, so a test cannot drive a save without a real file dialog. I want to add two public entry points: one that writes the picture at a given QSize, choosing SVG when the path ends in ".svg" and PNG otherwise, and one that writes the curves as CSV. Both return false after telling the user when the file can't be written. They sit behind a private OfferGraphExport(where) that builds the menu. The file name comes from a SaveAsker, shaped like the existing Asker. Its default opens CDataViewDlg's save dialog in the export folder, and an empty string means the user cancelled. Adding a Graph() accessor lets tests reach the widget.

I'd rather draw the export from the data than grab the widget's cached image. A grab would be stuck at screen size. So CFStatic's background and grid painting has to move into a shared painter, and CFStatic needs ShownChannels(), which lists the channels whose curves are shown with the selected one last, drawn on top. Tests should check that cancelling writes nothing and that the ".svg" extension switches the format. They should also check that the CSV holds only the shown channels and that an unwritable path returns false.